Each time the renderer flushes the translucent queue it builds a fresh index list and runs a stable sort, so every frame pays for heap allocations. A polygon whose squared distance is not a number also makes the far-to-near comparison inconsistent, leaving the draw order undefined. The flush should allocate nothing per frame. It should still draw far to near with equal distances in queue order, and it should place polygons with an invalid distance predictably as the nearest ones.

Right now FlushTranslucent builds a std::vector<int32_t> of indices every call and sorts it with std::stable_sort on translucentPolygons[i].distance2 using a plain greater-than. That costs an allocation for the vector, and stable_sort probably allocates a merge buffer too. Worse, a NaN distance compares false against everything, so it counts as equivalent to every other value. That breaks the strict weak ordering the sort requires, and the behavior is undefined. The flush does not need stability from the algorithm. It can get the same order by sorting (distance, index) pairs and breaking ties on the index, which makes an in-place std::sort enough.

So I'll fill a member buffer, translucentOrder, with TranslucentOrder entries. Each holds the distance with NaN replaced by negative infinity, so it sorts as nearest and draws last, plus its queue index. Then I sort only the first translucentPolygonCount entries. This needs the struct and member declared in the header, and I have to check that the buffer is sized wherever translucentPolygons is, so indexing up to the count stays in bounds. Equal negative infinities still fall back to the index, so the order is total. A test should check three things: far-to-near order, equal distances drawn in queue order, and a NaN-distance polygon drawn after all the finite ones.